UTF-8/UTF-16 conversion is written several times over. The settings code has WideToUtf8 and Utf8ToWide, the checksum job has its own WideOfUtf8, and the text encoder has EncodeUtf8. Each copy behaves a little differently on bad input. Callers should share one conversion so that messages and settings text are converted the same way everywhere.

Right now the settings implementation file defines WideToUtf8 and Utf8ToWide through WideCharToMultiByte and MultiByteToWideChar, and the settings header declares them. ESettingsWrite builds its runtime_error message with WideToUtf8. The checksum job keeps a private WideOfUtf8 that falls back to byte widening when the conversion returns nothing. The settings pair has no such check, so the copies already disagree on input that fails to convert.

I'll move one pair into a shared text utility header. The settings header will include it and stop declaring the functions, and the definitions come out of this file. ESettingsWrite keeps calling WideToUtf8 under the same name. The job's call sites switch to Utf8ToWide. One thing still needs a decision: whether the shared Utf8ToWide keeps the fallback, and how an unpaired surrogate is handled. The EncodeUtf8 comment promised U+FFFD for that case. Tests should pin both cases down, plus empty input and a plain round trip.